The C++ sources follow no single formatting style. Some single-statement loops and function bodies sit on one line, some are split across lines, and some calls run past a comfortable line width. This makes reviews noisy because unrelated reformatting leaks into functional changes. The sources should all follow one style, with no change in behavior.

In the child process code, the loops that build env_strings, envp and args each keep their body on the same line as the for. The posix_spawn_file_actions_addopen call that opens output_file_ runs long on a single line. ChildProcess::signal is written as a one-line function that calls ::kill. The runtime and dotenv sources use the same compact forms: short loop bodies inline, one-line bodies for functions such as TaskHandle::done, and switch cases packed onto one line. The wanted style puts a loop body on its own line, breaks over-long calls at argument boundaries with aligned continuation, and opens every function body on its own line. Short ifs like "if (status_) return status_;" stay on one line. The include order also gets normalized, so spdlog now comes before boost in runtime.

I apply this as a mechanical, formatter-style pass and do not hand-edit only the worst spots. Partial cleanup would leave the same inconsistency behind. Every edit must be whitespace, line breaks or include reordering only. Tokens, argument order, the 0644 mode, the O_WRONLY | O_CREAT | O_TRUNC flags, and the dup2 of fd 1 onto 2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce equivalent output.